The preset list can show entries that don't load. Names the key rules read differently end up pointing at another file or at none: a trailing blank, a backslash, a colon, or a doubled suffix like "x.VRK.vrk". A loose preset that a user preset of the same name shadows has the same problem. Separately, a key of any length from a host's state takes seconds to resolve. The list should only show what loads, and absurdly long keys should resolve to nothing quickly.

Right now getPresetKeys builds each key from a found file. It takes the path relative to presetRoot, turns backslashes into forward slashes and cuts everything from the last presetSuffix on. Nothing checks that getPresetFile maps that key back to the same file. getPresetFile trims the key and treats '\\' as '/'. So a name with a trailing blank, a literal backslash or a colon, or a case-variant doubled suffix, lists under a key that resolves elsewhere or nowhere, and a shadowed loose preset lists a key that opens the user one. Rather than copy every key rule into the listing, I make the listing use the resolver. A key is kept only if getPresetFile(key) equals the file under rootPath plus the relative path. The scan now hands back relative path strings, so the key is just the path with the suffix dropped. Empty keys, from a file named just ".vrk", stay excluded.

For length, getPresetFile returns an empty File when the key is longer than murok::maxPresetKeyLength, so the work is bounded before any trimming or splitting. That needs the PresetStoreAccess header. The tests should pin three things. A key of exactly the maximum length still resolves, one just past it does not, and a 900,000-character key returns nothing. The odd names above should be left off the list while their neighbours stay listed.